The sg device listing keeps its own copy of the 0x1F peripheral-device-type mask. The camera command table also has one, and the two can drift apart. The sg reader should take the mask from the same shared ASPI definitions that the rest of the code uses, so every component reads device types the same way.

ReadDeviceType reads the sysfs "type" file of an sg node and rejects any value above a file-local constant kDeviceTypeMask (0x1F). That same mask now lives in several places. The camera command table kept one alongside its INQUIRY offsets, and that copy is being dropped from there. The rule for "what is a valid peripheral device type" belongs with the ASPI definitions, which every carrier of these commands is written against. I will include "aspi.h", delete the local constant, and compare against tarnscsi::aspi::kDeviceTypeMask. I am not keeping a local alias, because an alias would just be a second name that could drift again.

Behaviour should stay identical, provided the shared mask is also 0x1F. That still needs a look in aspi.h. The check stays strict: values above the mask give nullopt, and it does not mask them. A test should confirm that a "type" file with 6 gives 6, one with 31 is accepted, 32 is rejected, and non-numeric content is rejected.